The page-number stepping helper of the go-to-page box is being retired, so its dedicated test should go with it. The suite must not refer to a function that no longer exists, and the parsing checks for typed page numbers must stay intact.

Today the go-to-page tests check two things. ParsePageNumber turns huge typed numbers into INT_MAX or INT_MIN instead of overflowing. StepPageNumber moves a typed number up or down by one and keeps it between 1 and the page count. Its test pins several cases: 10 stays 10 on a step up with 10 pages, 1 stays 1 on a step down, and 5 goes to 6. Unreadable text such as "abc" lands on 1 in either direction, and the int extremes clamp to 10 and 1. Since StepPageNumber is going away, that whole test has to go, or the file will no longer build.

I am keeping the ParsePageNumber tests unchanged, because parsing typed input is still needed. Before removing the helper, I need to search the project for other callers of StepPageNumber. Whatever takes over stepping probably still needs to keep the number between 1 and the page count. If the new control does not enforce those bounds on its own, that behaviour should be tested wherever it now lives, not dropped silently.